In the download dialog the progress lines do not fit in most fonts. The time line ("Time Elapsed: N sec (x MB of y MB copied)") is wider than the room beside the picture, so it gets cut off, and it gets worse as the figures grow toward the largest package. The waiting text under the heading also needs two lines in most fonts and is clipped. Every progress line should show in full inside the dialog, each below the one before it, at every stage of a download. The amounts should not jump between lines as the download goes on.

Today updateDataReadProgress puts the whole of DescribeDownloadProgress's timeElapsed string into TimeElapsedLabel. That label keeps the geometry the form gives it. The string joins the elapsed seconds with the received and total megabytes, and in most fonts it is wider than the label, so the end is cut off. InfoLabel, which sits between DownLoadLabel and ExeDownLoadProgressBar, has the same trouble with height: its text wraps to two lines, but the form's height is for one. The constructor already keeps the form's rectangle for the last line (m_lastLineArea), which FitFailureLine uses, and I copy that approach.

For the time line I first split the text model. DownloadProgressTexts gets an elapsed part and an amounts part, plus a timeElapsed() call that joins them, so the existing test and single-line use still read the same text. The dialog keeps the form's rectangle for the time label in the constructor. On each update until it splits, it measures the joined text with QFontMetrics::horizontalAdvance against that width. When the text is too wide, the label becomes two lines tall (at least 2 × lineSpacing), and TransferRateLabel moves down by the extra height. Once split, the label stays split for the rest of the download. Checking afresh each time would make the lines jump back and forth as the figure widths change, and TransferRateLabel would move every time. Eliding the text would hide the figures that matter, and shrinking the font would look wrong next to the other lines.

For InfoLabel, one fit after DownloadPackage is enough. Its height becomes heightForWidth, clamped between the form height and the gap between the heading's bottom and the bar's top. The label stays centred on its old centre, clamped inside that gap so it never overlaps its neighbours. I still need to check whether pushing TransferRateLabel down can run into DownLoadProgressLabel at the bottom. That depends on the form's spare room, so the test has to confirm it.

The header needs a forward declaration of DownloadProgressTexts, the two new members, and a split flag that starts false. The screens tool should accept a size in megabytes so a large package can be viewed. The test should drive updateDataReadProgress at zero, half and the full total for 10, 300 and 512 MB packages. For each step it should check that the time text contains the total figure and that every label lies inside the dialog. It should also check that each label is large enough for its text, using heightForWidth for wrapped labels and sizeHint otherwise. Finally, the column from heading to last line must run strictly top to bottom without overlap.